A transaction commit in the LUMCDX driver writes its journalled rows straight into the tables, one entry after another. If the process dies partway through, for example when it is killed or the machine loses power, some tables or rows hold the new values and others the old. Nothing notices this or repairs it afterwards. The commit should become durable in practice: a commit that was cut short should be completed, or cleanly dropped, the next time one of its tables is opened, before anything reads that table. Multi-table transactions must stay consistent across crashes.

Today _TCommit runs in two passes. lockAll takes a real lock on every journalled row and remembers the area positions. If any lock is refused, the transaction level goes back to 1, the locks are released and the positions restored. Otherwise each entry is resolved to its area through the file-local ownerOf and written with writeEntry. After that come the append locks and a flush. Nothing about the commit lives outside the tables themselves. If the process ends between the first and last writeEntry, the tables keep a partial transaction with no record of what was meant.

The gap sits between "all rows locked" and "all rows written and flushed". I want to persist the intent of the commit before any table is touched. That means writing a redo record of the journal entries and syncing it, then doing the writes, and removing the record only after the flush. I'll put this in a new CommitRedo helper with prepare(entries) and finish(). prepare runs right after lockAll succeeds, and a failure there goes down the same refusal path as a lock failure. Nothing has been written to any table at that point, so giving up is harmless. finish runs after the flush, before the locks are released, so no other process sees the rows before the record disappears.

Replay has to happen at open. lumOpen, before its parent open, calls a finishCutCommit with the absolute, normalised table file path. It uses a new tableFileOf, so that any alias of the file maps to the same redo record. If that fails, the open raises a corruption error. The replay writes through ordinary work areas. So the code that applies an entry has to be reachable from outside this file, and so does the check that an area still owns the entry's table. That is why ownerOf becomes the public entryArea, and writeEntry becomes writeJournalEntry, both declared in the header next to _CheckTransRec. The header then needs journal.h for JournalEntry.

I could have written a second, leaner writer for replay. I'd rather the redo path use exactly the same code as a live commit: same hidden columns, same update stamp at GoCold, same deletion mark. Keeping one writer means replay cannot drift from commit. lockAll uses entryArea, so it moves above the point where entryArea is defined, but it stays inside the anonymous namespace. The lookups in addAppendLocks and _TRollBack just switch to the new name.

Edge cases. lumOpen opens nested areas during the replay itself, so the replay must not recurse. It must also open with production keys (autoOpen forced) and without loading triggers, because the triggers already ran in the original commit. An entry whose table is no longer open still only logs and sets ok false. finish must run even when a write failed. Whether a half-written redo record (a crash inside prepare) is ignored rather than replayed is for CommitRedo to get right, and needs a look there. If the flush fails, finish still drops the record. That choice is worth reviewing too.

For tests, the test tool gets a "commits" command. It runs endless transactions that rewrite every row of two tables and append one row. It logs "B n" before each commit and "C n" after it, and is meant to be killed. After a kill, reopening either table should show every row of both tables holding the values of one transaction n. That n should be the last "C" seen, or the "B" that followed it. The appended row count should match that n. No mix of old and new values should ever appear.